When a CSV import of equivalences is previewed while the database connection has dropped, the preview dialog can still offer its Aceptar button. Nothing has been read, yet the user may believe the file is ready to write, and there is no hint about how to retry. The preview should say that the file could not be checked and that choosing the encoding again retries it. Accepting should stay impossible until a preview actually succeeds. Once the server is back, choosing again should reread the file on a new connection and import it.

Today GridToolkit::importCsv builds a preview lambda that runs inside runGuarded. The writable flag is reset inside that guarded block, and the dialog's Aceptar button starts out enabled from the PreviewDialog constructor. If the connection is lost, runGuarded catches the failure and shows the lost-connection message box, but nothing tells the dialog that there is no preview. The button keeps whatever state it had, which on first opening is enabled, and the summary says nothing useful. Because writable is only cleared inside the guarded block, a failure on the way in can leave a stale value behind.

My fix is to clear writable and put a placeholder preview into the dialog before runGuarded runs. The placeholder says "No se pudo revisar el archivo: vuelva a elegir la codificación para intentarlo de nuevo." with no rows and not acceptable. PreviewDialog also has to start with accept_ disabled, so the button stays off until some preview enables it. A successful read simply overwrites the placeholder. I prefer this to handling the failure in a catch branch, because runGuarded owns reconnection and the message. Setting the state up front covers every way of failing without touching that logic. Re-choosing in cmbElegir already calls the preview lambda, so retrying needs no new control.

In the test I first need to see what the boxes actually said when the count is off, so expectBoxesSay should report the joined texts and not just the sizes. The new scenario in dialogsGoOnAfterTheServerRestarts writes a small nuevos.csv mapping 700 to 3 and answers the file chooser through RecordingFileDialogs. It fetches the actImportarCsv entry through toolkitEntry and processes events so the page rereads after the earlier reconnection. Then it pauses the server and triggers the import. Inside the dialog hook it records whether btnAceptar is enabled and what the summary says. It then resumes the server, waits, and picks encoding index 1, which should reread the file on a fresh connection. Finally it records the button state again and clicks it.

The assertions should pin down several things. The button is disabled while the server is down and enabled after the retry. The summary while down mentions "vuelva a elegir la codificación". The boxes read the lost-connection message and then "Se importó 1 equivalencia". EQVDEPR gains exactly one row with NCODIEQVD 700 for company 1, and no dialogs are left open.